Under a themed terminal palette, the full-screen curses display picks its colours from the terminal's 16 entries as they are. With some themes a PC colour pair that reads well on a VGA becomes hard or impossible to read. The terminal should be asked about its colours where that is possible. It should then show the real VGA colours for the session, or at least choose readable foregrounds in a palette it knows. The user's palette must be put back on exit and on stop. Keys typed while the terminal is being asked must not be lost. Stop and continue should retake the screen cleanly.

Today `Start` calls `SetWriterLooks(ansi)`, and that function does two jobs. It works out `colourDepth_` from the profile and `COLORS`, forcing `TerminalPalette` when the colour mode is monochrome. It also builds the writer's looks. At `TerminalPalette` depth a PC colour goes out as its ANSI number through curses' pairs, and nothing checks how that entry actually looks. Under a theme, a foreground can end up almost the colour of its background. The program never learns the palette, so it cannot correct this.

I want a separate `LearnTerminalColours(ansi)` step that runs before the looks are set. It fills a `ColourSituation` with the depth, computed the old way including the monochrome override, and with whether the user chose the terminal's own palette. Two palettes are known without asking: the Linux console, by dialect, and PuTTY, when `TERM` starts with "putty". The terminal is asked only when it speaks ANSI, is not monochrome, and is not the Linux console, because a terminal that does not understand the question might print it. If a question is going out, I first push a curses refresh so that the alternate screen is already up and any echo is wiped by the first frame. `LearnColours` returns a `ColourSetup`, and keys read in the meantime go into `typedAhead_`, which `TakeTypedAhead` hands to the keyboard.

`SetWriterLooks` then reads `colours_.depth`. A terminal that accepts the VGA colours gets the new depth `VgaPalette`, which still maps through ANSI numbers. A terminal that only reports its own palette keeps pair-based colours, and for each attribute I ask `ReadableForeground` for the nearest readable entry. That function leaves the colour alone when the intended VGA pair is itself low-contrast, so deliberate dim-on-dim cells stay as they are. I considered recolouring with 256 or direct colours instead, but at this depth curses' pairs are all I have. So with `Sixteen` colours the entry is used as it is. With eight colours only the low three bits can be used, and under `EightWithBold` bold stands in for a bright entry.

The palette sequences need careful pairing. `paletteOn` is sent in `SendTerminalModes` when it is not already shown. `paletteOff` goes into `undo_`, ahead of `sgr0`, and is sent in `Release`. `paletteShown_` tracks which state the terminal is in. For stop and continue, `Resume` resends `smcup` and clears `modesSent_`, `paletteShown_`, `cursorKnown_` and `drawnValid_`, so the next frame restores the modes and the palette and writes every cell. The presenter calls it after a continue, and the `FullScreenDevice` interface and `AnsiScreen` each need their own version.

Some related fixes come along. Background colour erase is now read through `BackgroundColourErase()`, which returns false inside GNU screen, because screen's erasing probably cannot be trusted there. That one predicate now serves `DefineColours`, `SpellingOfTerminal` and `Clear`. In `Clear`, a screen cleared to normal colour now counts as correct under `VgaPalette` as well, because entry 0 then really is the VGA black.

Tests should cover several points. `ReadableForeground` should keep the own entry when it is readable or when the VGA pair is not, and otherwise pick the nearest readable entry. The eight-colour-with-bold mapping should set bold for bright choices. The undo sequence should contain `paletteOff`. After `Resume`, the palette and modes should be sent again. Typed-ahead keys should come back once, in order. The Linux console should never be asked.